The oscilloscope spends time on every frame checking each column for PCM and gain overflow, even when no overflow handler is set, and the window sets none. That work costs per-frame CPU and should be skipped when nobody listens. Behaviour with handlers set must stay the same.

Today ProcessFrame loops over every column of trace_ after building it. For each one it tests for 32767 against OnPcmOverflow, and it calls MapY on the value, or on its absolute value for okSpikes, before it checks whether OnGainOverflow exists at all. MapY costs a 64-bit division per column. That is wasted on every frame when neither handler is assigned, and the window probably assigns neither. The spectrum code is getting the same kind of per-frame hot-path tightening.

I'll wrap the loop in a check that either handler is set, and reorder the gain test so OnGainOverflow is checked before MapY is evaluated. The reorder also saves the division when only OnPcmOverflow is set. Callbacks still fire once per offending column, in the same order, so observable behaviour is unchanged. A test should pin down three things: with no handlers, the scroll and compose path still runs; with each handler set alone, it fires exactly as often as before; and the okSpikes absolute-value path still counts negative overflows.